Two files each carry a private copy of the helper that builds the file error message ("Cannot open file "<full name>". <reason>"). Because of this, the same text is maintained twice and can drift apart. One shared helper should produce the message everywhere, so that all file errors read the same.

FileErrorText sits inside the anonymous namespace of this file, next to StreamSize. It makes the path absolute with std::filesystem::absolute, falls back to the raw path when that reports an error code, normalizes the result lexically, and appends the message std::generic_category() gives for errorNumber. The enciphering source has a byte-for-byte copy in its own anonymous namespace. I want a single definition. This file already holds HexTextToBytes, which is declared in the header beside the AES key helpers, so the simplest move is to close the anonymous namespace right after StreamSize and leave FileErrorText at the outer level, where it gets external linkage.

The header needs a declaration. I will move the format comment there so callers can read it. The enciphering file then drops its copy and calls the shared one. It probably still needs to include the header, which is worth checking. A test should check that the message, for a relative path and a known errno such as ENOENT, contains the normalized absolute path in quotes and then the system's reason text. It should also check that the fallback to the given path produces the same format.